The progress dialog for a long integral evaluation shows only a fixed label and a coarse bar. A run can last months, so the bar seems frozen. The label should also give the share done in precise figures and, once an estimate is steady, roughly how long is left in Italian.

Today the dialog's label is always "Calcolo dell'integrale in corso…" and its range is 0 to 1000. A 50 ms timer sets the value from the evaluator's shareDone() times 1000. With 10^11 passes, a thousandth of the run is an enormous number of passes, so nothing visible changes for long stretches. The user cannot tell whether anything is happening or how long to wait. I will widen the bar's range. The real signal, though, goes in the label text: a percentage whose decimals scale with the pass count, using the locale's separator. Once the estimate from elapsed time and passes done has settled, the label gets ", mancano circa …" in words. One routine refreshes the label and the value from both showProgress and the tick, so the first display already carries the figures.

The test in this GUI file checks the label starting with the old sentence plus a newline. For this run it expects a digit, a comma, one decimal and " %". It waits, within kPatience, for ", mancano circa " to appear, because the time left is withheld at first. I need QRegularExpression for the percentage pattern. The existing checks on modality and the value rising stay as they are.